On match day the operator has to keep the scoreboard right with the mouse. Changing a score means clicking into a score field and typing. Starting or pausing means hunting for the right button. A slip, such as a wrong goal, an early Pause or a Reset, cannot be taken back. We want several things. Start/Pause and each team's score up and down should have keys that work wherever the focus is, without typing into the field that has it. Small +/− buttons should sit beside the scores. Undo and redo should cover clock commands and score changes, and each change should be sent to the panels at once. The keys should be listed in the window menu, and the operator should be able to change them and keep the changes between runs.

Today the dialog offers Start, Pause, Reset and Set buttons and editable score and name fields. A score changes only by typing into its field, and nothing records what came before. A wrong goal or an accidental Reset leaves the operator to retype values or reconstruct the match time by hand, which is the last thing anyone wants during a live match. The window also has no shortcuts for the match-day actions, so the mouse is the only way.

I'll make each key a window-level QAction: Start/Pause on F5, Team 1 ±1 on F6/F7, Team 2 ±1 on F8/F9. An action rather than per-widget key handling means it fires with the focus in a line edit, a time entry, the format combo or a button. The catch is that a focused QLineEdit would otherwise consume keys such as Ctrl+Z itself. So I need a check, IsWindowKey, so the window claims any key that matches one of its action shortcuts before the field does. Start/Pause should act as whichever of Start or Pause is enabled, and do nothing when both are disabled. Score steps must clamp at 0 and at the largest int32, because the fields accept any 32-bit number and a slip should never put a negative score on the board. The same clamp applies to the new score buttons. Those buttons go inside the Score frame beside the fields, have NoFocus so a click doesn't steal the operator's focus, and show tooltips that name their current key.

For undo I'll use a QUndoStack with a command type that is pushed after the change has already been made, so the first redo is a no-op. Each command stores a before and an after snapshot of run flag, elapsed seconds, start time, clock start count and both scores, plus which part it concerns: the clock, score 1 or score 2. Undoing a Pause has to bring back a running clock at the true match time, which is why the snapshot keeps the exact start and not just the elapsed value. Typed score edits must also go on the stack, so I'll log them against the last logged values. Every restore shows the values and sends a packet immediately instead of waiting for the periodic send. The limit is 1000 steps. The window menu lists the five actions plus Undo/Redo with their shortcuts, with the undo text naming the step, such as "Undo Team 1 +1".

Remapping goes through a "Keys…" dialog with one QKeySequenceEdit per row. I'll store the results in QSettings under stable names (startPause, score1Up, …, undo, redo) and load them at start. The dialog must refuse two kinds of choice with a message box and stay open: the same key for two actions, and a key the window keeps for another command such as F2. "Restore defaults" brings the defaults back.

The tests need to pin several things down. Each key must act from every kind of field without changing that field's text. The clamps must hold at 0, 1, max−1 and max, for both keys and buttons, and F5 must be inert while the clock buttons are disabled. The score buttons must stay inside the frame, overlap no other control, never take the focus and send at once. For undo and redo, a full walk through Start, a goal, Pause, Reset, a typed score and a button goal must produce exactly one packet per step with the right run flag and elapsed time, and must leave the name field untouched. The menu must show the keys. Remapping must be refused or accepted as described and persist across a restart.

To keep the tests hermetic, QSettings must be pointed at the test's folder before the dialog is created. The test API also has to expose the undo and redo actions, one display tick and the score buttons.